The --live table shows each measurement's rate and latest values, but nothing about how healthy the stream is. Stream health today appears only in the one-line status summary. The table should show, per phone and measurement, the rate achieved, the gaps and their longest, and any silence going on now, so a stalled sensor is obvious at a glance.

HealthWatch already keeps a tracker per phone and per measurement code. Its report() gives phones in list order and measurements in order of first reading. The live table works per phone and looks rows up by measurement code, so a list of reports would make it search by code. I prefer a per-phone array indexed by measurement code, sized MAX_MEASUREMENT + 1, holding an optional SeriesHealth. A slot stays empty where no reading has come. The table can then index it directly.

The new phoneHealth(phone, now) takes the monotonic now so ongoing silences are counted. A phone outside the list gets all-empty slots rather than an error, because the view may be drawing more sections than there are names. The lock guards the tracker reads, so any thread can call it. StatusView has to compute monotonic time once and pass each phone's health into LiveTable. LiveTable::lines gets a defaulted health argument, so existing callers leave those columns blank. Tests should pin down the empty result for an out-of-range phone, slots filled only for codes that have had readings, and silentFor reflecting the passed now.